The acceptance page does not cope with its hub going away mid-run. If the hub goes silent, or the cable is moved to another hub, the run carries on to the end and prints a verdict that may belong to a hub that is gone or to a different one. The verdict from an earlier run also stays in the visit. The run should stop promptly with no verdict, say why in the language shown, and drop the earlier verdict. Verdict words should follow the language too, and passes should be paced rather than hammering the hub.

The acceptance page today starts a pass, and when it ends it starts the next one at once. The leave test relies on this: it expects more than ten requests within five seconds. Each pass reads the sensor records and the radio memory, and nothing else checks who is on the other end of the wire. The verdict column shows "PASS", or "FAIL:" followed by the reason, even when the interface is Polish. "BRAK" is already Polish. A run whose hub drops out either fails every sensor or keeps going against whichever hub now answers. At the end it writes a verdict into the visit, and a later failed run leaves the earlier verdict there to be printed.

I want the page to ask the hub's identity when a run starts and again when it ends. A silent hub should end the run at the next read. A swapped hub should end it at the latest in that final identity check. Either way the page clears the table, resets the visit's odbior, and shows "Przerwano: brak komunikacji" or "Przerwano: inny rejestrator". Checking identity on every pass is the obvious alternative, but it adds traffic to every pass. A silent sensor already makes a pass ask who answers, because a missing answer alone cannot tell a quiet sensor from a quiet hub. Passes should start on a single-shot timer at most every two seconds. A precise timer matters here: a coarse one may fire early and start a pass that outlasts the run.

Verdict words come from tr(): ZALICZONY and NIEZALICZONY, with PASS and FAIL in English. The column has to widen to fit the bold word in either language. One scoring detail also matters. A sensor the last pass could not read must get "Brak świeżego odczytu" even if it answered earlier, because an earlier reading says nothing about the end of the run.

In the existing acceptance test I switch the expected words to the Polish ones and allow identity requests among the commands. I also pin the pacing: a four-second run holds exactly two passes, at least 1900 ms apart, and the first and last commands are both identity requests. Passes are now slower, so the leave test should wait for more than six requests within eight seconds, which puts it into the second pass.

The new test is data-driven over two events, silence and swap, and two languages. The pages take their texts when they are built, so for English I stop the setup, load the translations, and build it again. A scope guard deletes the translators afterwards. A one-second run with two good sensors and one silent sensor must give the two pass words and one fail word in the language shown, and must store a verdict. A short stand timeout keeps the silent sensor from slowing things down. Then comes a thirty-second run. Once two passes have started I silence or reswap the hub. The run must end well under twenty seconds, show the expected text, leave an empty table and no stored verdict, and send nothing more during one pass interval plus 300 ms.

The soak harness should also drive this path, one round in six. Over the LAN the envelope names the hub, so another hub never answers in its place and only silence applies there. The test should allow for the run ending early when faults cost it its identity.